Two benchmark sources each carry an identical copy of the helper that pins Qt's global thread pool to a benchmark's thread count and restores it afterwards. I'd like a single shared definition, so the benchmarks cannot drift apart and new benchmarks can reuse it.

This benchmark defines PoolThreads in its anonymous namespace. The constructor saves QThreadPool::globalInstance()->maxThreadCount(), sets the requested count, and the destructor puts the saved value back. The pixel-conversion benchmark has the same class, apart from this file's comment line. Two copies are where a fix lands in one and not the other. So I'm moving the class into a small shared header beside the benchmarks, pool_threads.h, and including it from both files.

Once that header carries QThreadPool, the direct <QThreadPool> include here can go. I should check that nothing else in this file uses QThreadPool without it. The class must keep the same name and behaviour, so the existing per-benchmark uses stay as they are. The benchmark build target probably needs the header's directory on its include path, and that still needs a look. The benchmarks should compile and report the same thread-count arguments as before.